The profile settings store switches and the access mode as bare integers. A check-box field holds 0 for off and 2 for on. The access mode holds 0, 1 or 2, and nothing in the type says which value is which. The profile tests therefore write lines like warningMode = 0 and authMode = 1, and a reader has to know the stored encoding to follow them. Now that these fields have named types, the profile tests should say what they mean: warnings off, password access. They should still build, and they should behave exactly as before.

In the profile tests, every fixture turns warnings off with c.warningMode = 0 before opening the window. The chooseProfile test also gives the "work" profile password access through p.authMode = 1 and sets a password. These numbers follow the stored encoding: 0 means off for a check state, and 1 means password for the auth mode. The Configuration header now declares warningMode and the other check-state fields as the scoped enum CheckState, and authMode as AuthMode. Both are enum classes with a qint32 base. Because they are scoped, an int no longer converts to them implicitly, so these assignments stop compiling. Making them compile again is the immediate need.

I could write CheckState(0) or AuthMode(1), the way the lookup test does where its values come from int data columns. Here, though, the values are literals, and the whole point of the enums is to name them. So I use CheckState::Off for the warning mode and AuthMode::Password for the "work" profile. The numeric values are unchanged: Off is 0 and Password is 1. The files these tests write should therefore be the same as before, and each test keeps the behaviour it had. That covers rename, renamedProfilesKeepTheirFiles, profilesOfOneNameStayApart, remove, chooseProfile and rowGoneWhileTheDialogIsOpen.

chooseProfile needs some care. It sets a password as well as password access. The new settings test refuses password access without a password when the change is applied through the dialog. This test writes the profile file directly, and it already supplies "s3cret", so it should not be affected. I still need to check whether loading a profile applies the same refusal. Nothing else in this file should need to change. I should still search the rest of the tests for other integer assignments to these fields, such as dnsEnabled, sslMode and showFolders, although the lookup and settings tests have already had the same treatment. I also need to look at any place that reads receivedBytes directly, since that counter now sits under traffic.

No new test is needed for this file. It is a faithful translation, and the existing assertions already pin down the behaviour: profile names, the files kept across renames, refusals on removal, and password access in chooseProfile. What matters is that every case passes unchanged, which shows that Off and Password map to the same stored numbers as the old literals.